When `--list` prints alarms, it does not use the minute each Alarm answer already carries as "YYYY-MM-DD HH:MM". It reads that text back as a WHEN, resolves it against an empty date and formats it again. If the text fails to read back as a WHEN, the alarm is left out of the listing with no message. The listing should print every alarm the clock reports, with its minute exactly as the answer carries it. The code that turns a command's WHEN into a minute, and the zero-padded date formatting, are each written more than once and should each have a single home.

Right now the `--list` reporter takes `reply.when`, runs it through `parseWhen`, then `resolveWhen(*when, DateValue {})`, and hands the result to `listLine`, which calls `isoMinute` to format it again. The answer already holds that minute in the same "YYYY-MM-DD HH:MM" form, so the round trip adds nothing. If either step returns nothing, the alarm is simply not printed. The fix is to have `listLine` take the minute as a `std::string_view` and copy it straight into the line. The escaping of the reminder (line breaks as "\n", tabs as "\t", backslashes as "\\") stays the same. The reporter then just passes `reply.when`.

While I'm in this file, there are two duplicates to clean up. `minuteOf` exists twice: one version takes a `DateValue`, the other takes a `Clock`. I'll keep one, taking `DateValue now`, next to `resolveWhen`. The Qt-side callers change to pass `clock.now()`. The local `appendPadded` is the same job as the `appendDigits` in the alarm file code. I'll move `appendDigits` into the date text helpers and have both `isoMinute` and the alarm file writer use it.

The two helpers are not identical. `appendPadded` wrote a minus sign for negative numbers and printed every digit when a number was wider than the width. `appendDigits` assumes a non-negative number and writes exactly `digits` digits, keeping only the low-order ones. A year outside 0–9999 would therefore print differently from `isoMinute`. I need to check whether `DateValue` can ever hold such a year. The existing `listLine` test now builds its input with `isoMinute(when)`, so it still checks the full line format. It should keep pinning down the tab separator and every escape case, including CR LF and a lone CR.